The passes that stream through the caller's cost matrix (the copy-and-check scan and the reduction that works without a copy) spend much of their time stalled on memory. The matrix is rarely in cache when a call begins. These passes need to run faster on large matrices. Results must not change, and no read may go past the matrix.

Today copyAndCheck walks the source matrix in blocks of blockSize rows. reduceWithoutCopy walks each column eight rows at a time, keeping four chains of pair minima. Both read memory strictly in sequence and rely only on the hardware prefetcher, which evidently does not stay far enough ahead: the loops wait on memory. I will issue an explicit prefetch a fixed distance ahead. The shared helper prefetchAhead requests the line 4 KiB past the element being read. The address is formed as an integer, so asking past the end of the matrix never forms an out-of-range pointer. The hint cannot fault and changes no value.

In copyAndCheck I request the lines for a whole block, one call per eight doubles, before the block is processed. In the eight-row loop of reduceWithoutCopy I call it once per iteration. Eight doubles fill one 64-byte line, assuming that line size. On compilers other than GCC-style ones the helper does nothing, which is acceptable. Tests should confirm that outputs are bit-identical, including for sizes that are not multiples of eight.